Texture and model loading currently show their own error dialogs through the notifier, deep inside the store and manager. That couples the loaders to the UI. It also makes the tests inspect a global notes sink to learn whether anything failed. Loaders should instead report failure, together with any messages, back to the caller. The caller, normally the engine, then decides what the user sees. The loaders themselves should show nothing.

Today CTextureStore::TextureLoad returns void. When the path cannot be resolved, it looks up the "textnotfound" text, falling back to "Texture file not found: %s". It then pops the dialog via boxora::Notifier().ShowMessage, sets path to "*", and returns. LoadModelFile returns a bool, and the reader pushes its own notices. I am switching these to return a boxora::Outcome that carries a failed flag and a list of messages. For the missing texture, TextureLoad sets failed, keeps the same language key and fallback format with the original path, and still rewrites path to "*". The engine calls boxora::RaiseMessages when it applies a scene file, so the user-facing behaviour should stay the same. Having callers raise the messages keeps the store free of UI code. It also lets the engine treat a non-failed outcome with warnings, such as a newer 3DS version, differently from a real failure. Success paths, including an empty path and an index beyond the table, return an empty outcome.

In this test file, LoadDirect now expects that LoadModelFile(...).failed is false instead of expecting a true result. The texture-not-found test needs to pin down several things: the path becomes "*", the outcome is failed with exactly one message, boxora::MessageText of that message contains the original path, and its icon is Error. Most importantly, the notes sink stays empty, which proves the store no longer shows anything itself. I also need to include lang/Messages.h for MessageText.